An item list in the XML binding can append a new empty item or insert one, but it cannot append a copy of an existing item, whether from the same document or from another. The JSON import wants to build a document apart and then take it over, so I need this. The copy must be independent of its source and must show up in the list's count and indexing. Copying a node that is not an item must fail.

Today XMLList offers Add and Insert, both backed by XMLNodeCollection helpers (addItem, insertItem) that create fresh elements with the list's itemTag_. There is no way to carry an existing item, with its attributes and children, into a list. Rebuilding one through Add and then copying attributes and children by hand would be clumsy and easy to get wrong. A protected addCopy(pugi::xml_node) next to addItem, with a thin AddCopy(const Item&) wrapper in XMLList, keeps the pattern the other methods use. pugixml can probably copy a node across documents in one call, but the list's index still has to be updated the same way addItem does it, so that GetCount and at() stay right.

The original must carry the list's item tag. Otherwise I throw std::runtime_error rather than quietly adopting a foreign element. The test should pin down several things. A copy into a second document is counted and is equal to at(0). Renaming the source afterwards does not touch the copy. The second document serialises exactly with the copied child. Copying back into the first document appends at index 1 with the old name. Passing a sibling "other" element throws.